The comment on documentRtf does not say that marker names are written unescaped, so a caller can pass names containing "{", "}" or "\" and get broken RTF. It also leaves unclear what happens to empty segments. The documented contract should state both, so callers know what is allowed.

documentRtf escapes the paragraph text: backslash and braces are escaped, and non-ASCII is written as \'xx in cp1252. Its comment says marker names are written as their cp1252 bytes, but not that those bytes go out raw. A name holding a brace or backslash would therefore break the bookmark group or start a control word. The comment also says out-of-range segments are clamped. It says nothing about segments that come out empty, which the implementation probably leaves out, since a zero-width bookmark pair adds nothing. That behaviour still needs checking against the code.

I could escape names as well. But bookmark names are identifiers the caller picks, so stating the restriction is simpler and keeps the output predictable. I'll tighten the comment to spell out that names are unescaped and must avoid "{", "}" and "\", and that empty segments are dropped after clamping. Tests should pin down that an empty segment produces no bookmark, and that a segment clamped to zero width is omitted too.